The environment functions report failures with the bare SetLastError call, while the rest of the platform layer is moving to one shared last-error store. Callers reading the last error after a failed environment lookup or update need to see these codes reliably and consistently with other modules.

Right now GetEnvironmentVariableA sets ERROR_ENVVAR_NOT_FOUND when the name is null or std::getenv finds nothing. SetEnvironmentVariableA sets ERROR_INVALID_PARAMETER when the name is null, empty or contains '='. Both use an unqualified SetLastError, which probably resolves to whatever plat/error.h brings in. The security, process, file and mapping code is switching to plat::SetLastError from system/last_error.h. If this file stays on the unqualified call, an environment failure could land in a different place from everything else. So I include that header and qualify both calls. Keeping the unqualified name is not enough, because it leaves the resolution ambiguous.

The setenv/unsetenv failure path comes after the name check. I still need to look at whether it sets an error at all, and if it does, it should use the same call. A test should check that GetEnvironmentVariableA returns 0 for a missing variable and for a null name, with ERROR_ENVVAR_NOT_FOUND as the last error. It should also check that SetEnvironmentVariableA returns FALSE for an empty name or a name containing '=', with ERROR_INVALID_PARAMETER, read back through the project's GetLastError.